Two settings-related annoyances need fixing. When the design font "ＭＳ Ｐゴシック" is not installed and is drawn with a substitute face, the settings dialog's font chooser does not open at the item's current font, and pressing OK without touching anything can still rewrite the stored font. A chosen font should still be taken as chosen. Separately, a window size and position restored from the settings file can put the window where no screen is, for example after a monitor is unplugged. On start, the window should always land fully on an existing screen.

The font chooser is opened from the settings dialog's edit-font button on the real Qt font dialog, not through the scripted seam. That dialog lists installed families only. The stored item keeps the design name "ＭＳ Ｐゴシック", which on these systems is drawn through a substitution to an IPA or Noto face. So the dialog probably cannot select the stored family and falls back to some other entry. Accepting it then writes that fallback back into the setting even though the user chose nothing. The fix belongs in the UI seam: start the dialog at the family QFontInfo reports as actually drawn, keep size, bold and italic, and treat an unchanged face, size, bold and italic as "no change" so the descriptor is left alone.

I want a test that drives the real QFontDialog. Since there is no seam for it, I use a helper that answers the next modal dialog: it reads currentFont() and accepts. It needs the tests' modal-answer header. While touching the includes, the centre-over-form header now lives under ui/ rather than support/, so that include moves too. To reproduce the start-up situation, the test installs the same substitutions the program makes and records the installed family.

The edge cases are the four flag combinations, each with a different size: plain, bold, bold italic and italic. For each, the dialog must start at the installed family and the item's point size. After OK, GetFontDescriptor(0) must equal the original descriptor, and the sample label must still carry the design family name, not the substitute. A second item is set to the plain descriptor to catch crosstalk. Then a real change, the installed family at 15 points, must come back as that family with ",15,0,0" on item 0, with item 1 untouched. Without that check, a comparison that is too lenient would hide edits.

For the window, the stored Left, Top, Width and Height under "Window" are restored as they are. Nothing keeps them on a screen. The wanted rule is to move before shrinking. A window that fits stays exactly where it was stored. One that lies off to the right or bottom is moved so its right and bottom edges meet the available area's edges, keeping its size. One far to the left snaps to the available area's left edge and keeps its top. One larger than the screen is shrunk to exactly the available geometry.

I compare frameGeometry() rather than geometry(), because the stored values describe the outer bounds. The expected rectangles are computed from the primary screen's availableGeometry, with room.right() - 399 for a 400-wide window, so the test holds on any test display size. Each case also checks that the frame is contained in the available area. That catches an off-by-one in the clamp that an exact match alone would already catch, but it states the intent.

The test writes the four integers into the ini through the fixture, starts a fresh form, shows it, and lets the event loop idle before reading the frame. The restore code probably needs to clamp after the frame margins are known, or the outer rectangle will overshoot by the decoration size. That is the first thing to check if the "partly off the right" case fails by a few pixels.